The trend viewer window has Reset, Save and Copy buttons but no keyboard shortcuts for them. Users expect the usual picture keys: Ctrl+C to copy the plot, Ctrl+S to save it, and Escape to undo any zoom and show the whole record again.

Today TrendViewer wires reset_, save_ and copy_ only through their clicked signals, to TrendPlotWidget::ResetZoom, SavePicture and CopyPicture. Nothing is bound to the keyboard, so a user who zooms with the wheel or a drag has to reach for the mouse to get back. I'll add window-scoped shortcuts on the viewer: QKeySequence::Copy and QKeySequence::Save go to the same slots as the buttons, and Escape goes to plot_widget_'s ResetZoom. Using the standard key sequences rather than hard-coded Ctrl combinations keeps the platform conventions. Parenting the shortcuts to the viewer means they work whatever child has focus.

For the test, I extend the existing wheel-and-drag zoom case. Shortcuts fire only when the window is active, so the test activates it and waits. Then it presses Escape on the plot and checks that View().to equals View().from again, matching the button's reset. It then zooms again with the same wheel event so that the following ResetButton click still has a zoom to undo.